Opening a PostgreSQL connection to a server that accepts the socket but never answers hangs the program indefinitely, since no connect timeout applies unless the user writes one. A statement that is already running on PostgreSQL cannot be interrupted the way the other engines' statements are meant to be. libpq's notices and warnings also print raw on stderr, mixed into the program's own output. The opening should fail after a bounded wait, still honouring a connect_timeout in the connection string. Running statements should be cancellable, notices should be dropped, and no password should appear in any error text.

Today OpenPostgres checks the string with PQconninfoParse and then hands it unchanged to PQconnectdb. With no connect_timeout in the string, libpq waits forever on a peer that completes the TCP handshake and then says nothing, so the whole run stalls instead of cancelling with a cause. Once connected, Run goes straight to CheckAlive and PQsendQuery and waits on the results, and nothing outside that thread can stop it. The connection also keeps libpq's default notice processor, which writes every NOTICE and WARNING to stderr.

For the timeout I don't want to splice text into the user's string: it may be key=value or a URI, and quoting rules differ. Instead I switch to PQconnectdbParams with expand_dbname set. I pass connect_timeout first, set to the new kConnectTimeoutSeconds, then dbname holding the whole connection string. libpq expands that dbname, and what it holds overrides the keywords before it, so a user's own connect_timeout still wins. I put the keyword list in PostgresConnectOptions, declared in the drivers header, so a test can check exactly what goes to libpq without a server. The earlier PQconninfoParse check stays, so only strings libpq can read reach the expansion. I have not checked what happens to an empty string there; it probably needs a look.

For interruption I follow what the SQLite and ODBC connections get. Run becomes a thin wrapper that calls RunNow through an Interruptible, whose callback cancels the work. A PGconn must not be touched from another thread, but a PGcancel from PQgetCancel is built for that. So I take one in the constructor and have the callback call PQcancel with a scratch error buffer. PQcancel's result is ignored because the statement's own result reports the outcome. PQgetCancel can return null, so both the callback and the destructor check for that.

Order matters here. cancel_ has to be declared before interruptible_ so it is set when the lambda might first run. In the destructor, the ROLLBACK stays first. Then interruptible_ must be reset before PQfreeCancel and PQfinish, so no interrupt can reach a freed cancel handle or connection. The other drivers reset their Interruptible first thing in their destructors for the same reason.

Notices get a no-op processor right after the connection is made, before the status check. A batch's outcome is its error, and the program shows only its own texts. The parse-error path and the secrets list both move from the Postgres-only helpers to ConnectionSecrets and BlankConnection. Those scrub secrets in both the Postgres and ODBC forms, so the scrubbing matches however the string is written. The ODBC driver gets matching work: a login timeout unless the string names connect_timeout, and SQLCancel on the running statement.

A test should pin down the hang. It should point a PostgreSQL entry, and an ODBC one, at a local server that accepts and stays silent, with connect_timeout=1 and a password. The run should end Cancelled, show "timeout expired", and not leak the password. PostgresConnectOptions deserves a direct check too: the default timeout comes first, and the user's string follows as dbname.